Reading local files is handled differently almost everywhere it happens: when installing a skill from a local path, in the compat command, in settings key loading, in vault key loading, in user tool manifests, in skill file operations and in library image queries. Each place has its own stream-based reader. Some reject directories and some do not. Some check for read failures and some do not. Error text sometimes comes from an `errno` that may never have been set. Size limits are enforced by reading past the cap and then checking. Local file reads should behave the same way everywhere, with trustworthy error messages and size limits enforced during the read.

Today `install_skill` has two local-file paths, each with its own `std::ifstream`. The ZIP path allocates `kMaxSkillZipBytes + 1` bytes, reads that much, and shrinks to `gcount()`. It then compares the size against the limit. If the open fails or the stream goes bad, the message comes from `std::strerror(errno)`, and iostreams do not promise to set `errno`. The text path first calls `std::filesystem::is_directory` by hand to produce an "is a directory" message. It then slurps the file with `istreambuf_iterator` and never checks `bad()`. The compat command, settings, the vault key loader, `user_tool` and `skill_file_ops` each repeat their own variant of this, not all with the same checks.

I'm moving all of them onto one `platform::read_file(path, max)`. It returns either the bytes or an error carrying a numeric `code` and a `reason`. When the file is larger than the limit, it fails with `EFBIG`. Callers that care about size test for that code and keep their existing message: "Skill ZIP exceeds download size limit", the 8 MB image message, and "Invalid secret key file". Callers without a cap get the whole file. I'd rather have errors reported from the actual failing call than patch each stream reader separately. That also lets the manual directory checks go, because the shared reader should report a directory as an error itself. I still need to confirm it really does.

In this file the ZIP branch passes `kMaxSkillZipBytes` and maps `EFBIG` to the existing message. Any other failure becomes `Err{reason}`. The text branch reads with no cap and keeps the "stream did not contain valid UTF-8" message. Tests should check that a ZIP over the cap produces the size-limit message and a ZIP exactly at the cap is accepted. They should also check that a directory and a missing file each produce "Failed to read local file '…': " followed by a meaningful reason, and that invalid UTF-8 still gives the same message as today.